When the picture service answers a new task with a stored path whose file name is the one it was sent, posting the task deletes the picture. The time-stamp file in the user's picture folder is the only local copy, and it gets removed. The picture should stay in place as the single local copy. When the stored path names no file, no stray time-stamp file should be left behind.

In TFrmNewMsg::finishSavedPicture I take the file name of the stored path with platform::fileNameOf. If it is not empty, "." or "..", I copy the time-stamp file to PicFolder_ plus that name with copyReplacing. Then I always remove the time-stamp file. That breaks when the service keeps the name it was sent. The target is then the time-stamp path itself, so the copy at best replaces the file with itself, and the remove that follows deletes the only copy. I will compare target with timeStampPath and return early when they match. That keeps the file, and nothing needs copying.

I will also take the name through the shared local-name rule in tasks/TaskPicture.h instead of repeating the "." and ".." checks here. That helper probably covers those cases, which still needs a look. An empty name means there is no local copy, so the task list downloads the picture later. I will make that branch explicit: remove the time-stamp file and return.

Two tests should pin this down. In the first, the server echoes back the filename from the multipart body. The dialog is accepted and exactly one file stays in the user folder. In the second, the answer is "Y,File\" with nothing after the backslash. The dialog is still accepted and the folder ends up empty.